Today, when a pass writes several output formats (LogFinal.txt, LogFinal.html, LogFinal.jsonl), each file is replaced on its own as soon as it is complete. A failure or a killed program can therefore leave a mix of new and old outputs in the folder. We want all-or-nothing. Either every requested output is replaced together once all are complete and on disk, or a failure leaves all the old ones. A replacement cut off halfway must be finished on the next run, and the user should be told.

Right now EcrireSorties writes each requested format and replaces it independently, "chacun remplacé une fois complet". If the HTML write fails after the text one has already replaced LogFinal.txt, the folder holds outputs from two different runs. PrendreLeDossier takes the output folder's lock and only deletes temporaries left by a killed write. It cannot know that a multi-file replacement was underway. The fix is to write every temporary to disk first, then swap them all into place as one group. With a single-file rename per format, a crash between renames still leaves a partial state. So the group swap needs some record of the pending replacement that a later run can find. The POSIX layer is moving from "remplacement atomique" to exchanging and renaming names, which probably gives the primitive for this.

On taking the folder, PrendreLeDossier has to resume a half-done replacement before it deletes orphaned temporaries. Otherwise it would throw away the very files needed to finish the job. What it did goes into avis_ so the user sees it. The order of the returned paths stays txt, html, jsonl. Tests should pin down a few cases. A failure on the last format must leave all the old files untouched. A run interrupted midway must be completed by the next run, with an avis. Orphaned temporaries that are not part of a pending replacement must still be removed.